The Cheats window, like the Regeln window, builds its close button by hand and wires its click to close the window in a separate connect in the constructor. Each window repeats this code. The button's placement, colour and text could drift apart between windows, and the connect is easy to forget. Every "zurück" button should be set up one way and always close its window.

Today Cheats::baue creates a Knopf named "zurueck". It places it with twips::setze at 5400, 5640, 1335, 495, colours it from gestaltung::Hellcyan and labels it "zurück". The constructor then has its own connect from clicked to QWidget::close. Regeln::baueHauptseite does almost the same with Hellblau and "&Zurück", plus an arial(12) font, and also connects in its constructor. I'll add fenster::zurueck next to the existing fenster::label and fenster::bild helpers. It builds the button and does the connect to the window passed in, so creating the button and wiring it happen together.

Cheats then needs only one call, keeping the same geometry, colour and text, and I drop the constructor connect. If I left that connect in, close would be connected twice. That is probably harmless but untidy. Regeln keeps its extra setFont after the call. A test should click the "zurueck" button in Cheats and check that the window closes. It should also check the object name and text.